After removing an application in the Edit Applications form, keyboard focus should not be left where another Return press would delete the next entry. Focus should land on the group tree, so repeated keystrokes cannot silently delete more applications.

The keyboard-walk test in showForm(1) tabs to cmdRemoveApp, presses Return, waits for the window again, then presses Escape. It never records where focus sits after the removal, so nothing stops focus from staying on the remove button. If focus stays there, a second Return deletes whichever application is selected next. I want focus to move to tvGroup once the removal finishes. That puts the user back in the list, where Return does not delete anything. The fix belongs in the form's remove handler, which I still need to open. I prefer moving focus to the tree over disabling the button, because the tree is already the form's natural first stop, as the start of the focus sequence shows.

The test has to pin this down. Right after backTo(window), before Escape, I record focusName() and expect "tvGroup" at the end of the joined sequence. The existing m_apps->dump() check already confirms that only one entry went away: fixture[1], fixture[2] and the new Nano row remain. I leave that expectation as it is.